Typing in the playlist search box is slow on a large playlist. Each keystroke resets the whole model, and the view then reopens every node. A search should stay responsive as it narrows. It should start with no match picked and with the matching folders shown open, as it does today after a reset.

Right now the form passes every textChanged from SearchBox straight to PlaylistView.Model()->SetFilter. On modelReset, while filtered, it calls Playlist->expandAll(). StartSearch also calls the model's SetFilter. I want the model to narrow in place when the new query contains the old one, without a reset. That means the view no longer gets a reset, and whatever a reset used to give it has to come from somewhere else. The stale selection has to be dropped, and the matching folders have to be opened. Both belong to the playlist view, not the form. So the form should call PlaylistView.SetFilter, which clears the selection and opens the folders only when a search begins.

The modelReset handler still needs to open folders for a filter set afresh. expandAll is the wrong way to do it, because it marks every file node as expanded. Each of those is a persistent index that every later row change walks through. Expanding to depth zero opens only the folders, so the handler should call OpenFolders instead.

Tests should check that a narrowed query keeps the nodes that still show, and that it gives the same rows as the same query set afresh.